When the breeding file opens but cannot be read through to its end, getsires treats it neither like a breeding-file fault nor like an unopenable file. Such a read failure should end the search with a message. Offspring found before the failure stay listed and no statistics are produced, the same as for a fault in the file's contents.

The comment on getsires describes two failure paths. A fault of the breeding file ends the search with a message, keeps the offspring listed so far and produces no statistics. An "unreadable" file ends the search before anything changes. That word mixes two cases: a file that cannot be opened at all, and a file that opens but fails partway through reading. The second case probably gets handled like a clean end of file today, so the search reports statistics built on partial data. The fix is to treat a mid-file read failure like a content fault: stop, show a message, leave the earlier offspring in the grid, and return false.

I am keeping the open failure as the path where nothing changes. Nothing has been written to the layout at that point, so rolling back is trivial. The body of getsires and the way it tells EOF apart from a stream error still need a look. A test should simulate a read error after some records and check three things: the earlier offspring are listed, the statistics are absent, and the function returns false.